Compositing a brush preview currently pushes pixels to the display window itself, so the paint engine cannot be used or batched without a screen. Callers should receive the region that needs showing and decide when to show it. A commit alone should still show nothing new.

Today `RenderSegment` with `kRenderPreview` writes the preview planes and also shows the box directly, which is why the compositing code depends on the display surface. `DrawBrush` already works around this by compositing one preview box for all of a move's samples. Even so, the display is driven from deep inside the renderer. The result is that the renderer cannot be tested on its own, and callers cannot merge updates. I want `RenderSegment` to return the changed box and leave showing it to the caller. `DrawBrush` can then pass that box on, and report its sample count through an optional out-parameter. A commit returns an empty box, because the preview already shows what the commit writes. The no-sample and non-finite-distance cases in `DrawBrush` return empty too.

The tests then have to wrap each call in a helper that shows the returned box and counts the copies. For the preview I want to pin down that the window receives the whole widened box, not only the touched pixel. The neighbour at (3, 4) should therefore read back white from the preview, probably because the fixture's brush size widens the box over it. The commit case must still leave the copy count unchanged. In the brush test, one copy per move must hold.